The Linux system-figures source does not match the project's formatting rules. Its empty constructor body is spread over two lines, and its brace initializers lack a space before the braces. It should be brought in line with the formatter so that style checks pass and later diffs stay clean.

In the LinuxSystemFigures code, the constructor that stores m_procRoot has an empty body written as an opening brace on one line and a closing brace on the next. The timespec locals in tickCountMs and processCpuMs are value-initialized as ts{} with no space. The project's formatter probably expects a one-line empty body and a space before a brace initializer. That would explain why this file shows up as unformatted. Nothing is wrong with how the code behaves. The need is consistency.

I am limiting the edit to whitespace. That means writing the empty constructor body as { } on one line and changing timespec ts{} to timespec ts {}. The initialization semantics, the clock_gettime calls, the return check in processCpuMs, and the millisecond arithmetic all stay exactly as they are. Other files may need the same pass, and that still needs a look. No new test is warranted. The existing tests for tickCountMs and processCpuMs should keep passing unchanged, and a formatter check should report the file as clean.